The document-window code and its test carry comments that explain hiding a closing sub-window with specific mechanics and instruction counts, which read as brittle claims rather than intent. The file also closes an anonymous namespace and immediately reopens another. The comments should state the purpose plainly, and the file should be tidy, with no change in behaviour.

After SetUpSystemMenu the file ends one anonymous namespace and at once opens a new one before CMDIChildHost. Both are anonymous and sit in the same translation unit, so merging them into one changes nothing about linkage or lookup. It only removes noise. The comment on CMDIChildHost explains why the sub-window is hidden before its parts are destroyed. It describes a particular chain of events, with the view's focus wandering through other windows and each step repainting them. That ties the comment to behaviour the class probably does not control or guarantee. I would rather state the goal itself: no half torn-down window is ever shown or painted. The first half, that the most recently active window comes forward rather than the next in creation order, stays as it is.

The matching test comment cites instruction counts. Those will drift and are not what the test checks, so it should keep only the facts the test pins down. The test's name and assertions stay the same: the closing window is hidden first, and only the window active before it is activated, with no other on the way. There is no code behaviour to retest.